When every host name lookup slot is tied up by cancelled lookups that the name server never answers, a further request just stalls and its error does not say why. It should keep waiting for a slot, without asking for its name, and its stall error should state that no lookup slot came free within the stall limit. That makes the condition diagnosable.

The client's contract already says that a request ending during a name lookup returns at once and leaves its transfer running until the resolver answers or gives up. While a few such transfers run, further lookups wait for one of them to end, within their own limits. A request that runs out its stall limit while waiting that way probably reports the same stall as any other. That reads as if the name server were slow, although the name was never sent. I'd rather keep the waiting behaviour and make the stall error name the real cause, "stalled: no host name lookup slot came free within 2 s", than fail at once when no slot is free. Failing at once would break the documented "within their own limits" promise.

To pin this down, the test child gets a "slots" mode. It cancels lookups of unanswered names, each 5 ms after its query, and counts one as held only if it ended as cancelled and the name server saw its name. Anything else is printed as "other:". It then runs a head request with a 2 s stall limit. The test runs it with 8 cancels, which is probably exactly the slot count. It expects no "other:" lines, 8 held, the slot message in the result, and the waiting name never asked. The client's doc comment also needs a look so it matches the threading.